When a report is exported to text, HTML or Excel, the file begins with the column captions. Nothing says which report it is or which filters produced the rows, such as the date range or a guest-name condition. Once the file leaves the application, a reader cannot tell what it covers. The export should open with the report's title and one line per applied filter, above the captions, in all three formats. Plain exports without any such lines should look exactly as they do today.

Today the export writers put the captions first. The text file has a tab-separated caption line, the HTML file starts its table, and the sheet has the captions in row 1, which the empty-table test checks at D1. I plan to give the export table an optional list of heading lines, a `Heading` field on `TExportTable`. Each writer emits those lines before anything else. The reports fill them from the filters they applied. Doing it in the table keeps each report from writing its own preamble, and all three formats stay consistent. When the list is empty the output must match today's, so the existing caption-only tests still hold.

Each format has its own edge. In text a filter value can contain a tab, and a tab would read as a column break, so a tab in a heading line becomes a single space. In HTML each line goes in its own paragraph before the table. It is escaped like cell text: quotes become &quot;, the apostrophe &#39;, angle brackets &lt; and &gt;. A tab can stay as it is, since HTML collapses it anyway. In the sheet each line goes in column A of its own row. The captions follow in the next row and keep their bold, so three heading lines push the captions to row 4, and an empty table then ends at row 4.

The screens still need a look to see where they build the title and the filter descriptions. The test should use a line with quotes, an apostrophe, a tab and angle brackets. It should pin the exact text bytes and the escaped HTML paragraphs ahead of the table. For the sheet it should check the cells in A1 and A2, the bold caption in A4, and the last row.